Today every path field and every test run in the editor reads the Wine prefix's registry and exports separately. That makes reading slow when it repeats, and a broken export gets reported again and again. The editor should read the world once per choice of prefix and exports, share it between fields and runs, and tell its problems only once.

Right now QtEditorServices passes a test-run factory lambda that captures nothing and calls MakeTestRunJob(plugin, world) with no shared state. Its EditorServices has no world to hand out either. So each CFileEditCtrl that browses with variables calls LoadWorld itself, and each run presumably loads its own world too. I mean to give QtEditorServices a SharedWorld member, world_. The lambda will capture this so it can pass world_ to MakeTestRunJob. The aggregate initialiser gets the trailing fields filled in: an empty QString for settings_problem, then &world_ for the new world pointer. The member order matters. world_ is declared before services_, so its address is valid when services_ is built.

I am keeping the pointer nullable in EditorServices instead of making the sharing mandatory. That way tests and other hosts can still let each field load its own world. The field should notify problems only when the world it got is fresh. A test should check these things. Repeated browses load once and warn once. A test run reuses the same load, and its log still names the problem. Changing the exports causes exactly one reload.